The SPSS export keeps every data row in memory until the run ends, and only then writes the data file. A run over many protocols can produce a data file too long to hold that way. When adding to an existing file, its whole contents are loaded and held as well. The rows should reach disk as they are produced. The old data file must stay exactly as it was until the run finishes, and a failed save must leave that old file and no leftover file beside it. The log messages, case numbering and header placement must stay as they are today.

Today `RunSPSSExport` builds one `QStringList`. When `AddToFile` is set it starts from the existing file's lines. `ExportSPSSFiles` appends a row for each protocol that converts and puts the header in just before the first row. If nothing converts, it prepends the header. `SaveData` then hands the whole list to `SaveStringsToFile`. Memory therefore grows with the whole output, which is the cause. The whole-list save does have one property worth keeping: it writes through a temporary file, so a failed save leaves the old file. I want that guarantee with the rows streamed.

I'll give the platform layer a line writer on top of a whole-file writer. It opens a file beside the target, writes each line in Windows-1252 with CR LF, and replaces the target only on commit. Failures along the way are remembered and raised at commit as `EFCreateError`, the same exception the whole-list save raises. That lets `SaveData` keep its catch, its "DataNotSaved" log line and its reset of `FConverted` unchanged. It just calls commit instead of saving a list. `SaveStringsToFile` itself can become a thin loop over the same writer, so there is one write path. I'd rather do this than flush the list in chunks from the converter, because chunking would lose the single point where the old file is replaced.

The ordering details need care. Case ids were `lines.size()` before each file; they become the writer's count of lines added. That count covers any existing lines I copy in first, and it keeps counting even after a write has failed, so numbering doesn't shift. The header can no longer be prepended. But it is only wanted when `AddToFile` is off, which means nothing is in the writer when no file converts. Appending it at the end then gives the same file. Since the header text no longer comes back from each conversion, I'll build it once with `SPSSHeaderRow` and pass no header out of `DoConvertZERv20ToSPSS`. That function probably needs its header parameter to become an optional pointer, which still needs a look. The existing file is still read whole when adding to it. Only the new rows stream.

The exception path stays the same: if `ExportSPSSFiles` throws, the rows written so far are still committed before rethrowing, as the list was saved before. The declarations of `ExportSPSSFiles` and `SaveData` in the header change to take the writer, and that header needs the platform classes include.

A test should fill a data file from one run. It should then run again with more protocols under a file size limit smaller than the old file, so a write falls short partway. It needs to check that the log reports that the data could not be saved, that the data file's bytes are unchanged, and that only that one file remains in the directory. Separately, the whole-file writer deserves a test that many pieces arrive in order and that the old file survives until commit or an abandoned writer.